Database open and close paths swallow every exception with catch-all handlers. This hides programming errors and unexpected failures behind a generic "connect failed" message, or hides them completely. Only the expected failures should be handled: database errors, and running out of memory while connecting. Anything else should propagate so it surfaces and can be diagnosed.

Today `CDbGeneric::Open` catches `CDBException` and reports its return code and native state. It then also catches any `std::exception`, sets `m_bConnectFailed`, and shows `e.what()` truncated. The cleanup calls to `Close()` and `CommitTrans()`, in `Open` and in `Shutdown`, sit inside `catch (...)` blocks that discard everything. So a logic error, such as a `std::out_of_range` from our own code during open, turns into a misleading connection failure. Anything thrown during close vanishes.

I narrow the broad handler to `std::bad_alloc`, which is a plausible connect-time failure still worth a message box. Each cleanup catch becomes `catch (const CDBException&)`. Cleanup still tolerates database errors but lets other exceptions escape. The recordset helpers get the same narrowing, and they need to be kept consistent. One edge case: other exceptions thrown from `Close` in `Shutdown` now propagate, so callers, especially destructors, probably need checking. A test should confirm that a `CDBException` during open still sets the failure text, and that a non-database `std::exception` now propagates.